The payment schedule never shows when a plan's planned changes take effect. An extra payment, a rate change or a new pledge just alters the figures in some month with nothing to explain it. The month a change starts should stand out and say which changes start there. That message should reach both mouse users and screen-reader users. A change dated before the plan begins should mark no month.

ScheduleTableModel::data currently gives the month column a font only for its bold case, and its tooltip text only for payoff rows. A plan's Changes list has no effect on how the model presents a month. I want an italic font on the month cell of any row in which a change takes effect. The same cell should carry a tooltip and an accessible description reading "Planned: " followed by the changes. To find a row's changes I'll ask a core helper, ChangesInMonthText, for its month number, which is row + 1 counted from the plan's first month. That helper can apply ChangeIsUsed and RunMonthOf, so changes dated before the start drop out in one place instead of in each view. The older grid window and the order-comparison title need the same wording, so keeping it in core avoids three copies.

Edge cases: with no plan, or an empty Changes list, the model should return nothing rather than format an empty string. When two changes share a month they are joined with "; ". The test uses a six-debt plan starting January 2027. It has an extra payment and a rate change in March and a pledge change in December 2026. It checks that row 2 gets the exact combined text under both roles and an italic font. It also checks that rows 0, 1 and 3 have neither a tooltip nor a font.